The worst-case benchmark says nothing about what the field actually holds while it is measured. Battleship lasers may be flying off the edge and getting retired, so the "worst case" could be lighter than it claims. It should report how full the field really was across every measured frame, and keep the laser streams on the field.

Today WorstCaseField::build gives each BigBattleship a heading of (i * 37) % 256, so the streams fan out and many lasers probably leave the field quickly. That would make the measured frames cheaper than a real crowded round. Nothing reports how many battleships, lasers or gems exist per frame, so nobody can tell. I will aim each ship at the player ship with fixatan2, the way homing would, so its stream crosses the field. I will also add a static count() that walks enemy_slots, the gryffon lasers and gem_slots. It skips any enemy that is not kind 'H' or is exploding, and counts a gem only when it is visible at its age.

measureWorstCase then returns the least of each figure over all measured frames, since the minimum is what bounds the claim. It also records enemy lasers still alive after the frame, because off-field lasers are retired within the pass. The first frame seeds these minimums, which is an edge case. The header keeps only a forward declaration, and main prints the result from the dip run.